The firmware download has no way to check that the FLASH really kept each written piece. It should read each block back and, when it finds a mismatch, redo or fail the block. "--no-verify" turns this off. The shell fuzz harness must keep building now that the shell takes the download separately.

The fuzz harness drives runShell with a null link and a static FirmwareImage, so the shell's download is reached through the image itself. The download work, including the new per-block read-back and the stop bookkeeping, is moving out of FirmwareImage into its own object, FirmwareDownload, built over the image. So runShell is gaining a third parameter, and this harness has to supply one or it stops compiling.

I construct a static FirmwareDownload over the static firmware, mirroring how the tool's RunState holds a shellDownload built on its firmware, and pass its address to runShell. It is static for the same reason as the image: to keep it alive across fuzz iterations. Its state may carry between runs, and resetting only the image probably does not clear it, so that needs a look. The fuzzer has no controller (nullptr link), so download commands should fail cleanly rather than touch hardware. The harness should still just exercise the shell without crashing.